Start-up is slower and heavier than it needs to be. The program builds both station log windows at launch, and each log window builds a printer and a print settings dialog. Loading the platform's print system alone costs time and memory. A user who never opens a log or prints still pays for all of it. Those pieces should appear only when first needed, such as when a log is shown, given a row or printed, and behaviour should stay otherwise unchanged.

Right now the Program constructor makes m_logWindow1 and m_logWindow2 eagerly, gives each the program icon and attaches each to its MainWindow station. logWindow(int) is const and just dereferences the right pointer. I'll replace the two members with an array of two unique_ptrs. logWindow builds the entry on first use with the station's LogWindowSettings, sets the icon and attaches the window to the station, so it can no longer be const. It maps any station other than 2 to station 1, as the old code did. The station still has to reach its window when a tick wants to log a row. So rather than pushing windows in, each ClockStation gets a source callback that calls back into logWindow. ClockStation::logWindow and logGrid go through that source while nothing is attached. Because the source attaches the window it builds, later calls hit m_logWindow directly. The closed handler has to skip windows that were never built.

On the print side, LogPrintActions should create its QPrinter at the first print() and its PrintSettingsDialog on first access. That means settingsDialog() loses const too. The start-up measuring harness should leave with _Exit after flushing, so that tear-down stays out of the reading. A test should check that no log window exists after construction, that asking for one attaches it exactly once, and that closing the main window with none built does not crash.